Library timers all run on the shared application pool. A timer there only fires in whole 50 ms base ticks, and only while the pool is ticking. Some controls need a timer that runs on its own toolkit timer instead. It should keep the same enable, interval and OnTimer behaviour, and existing pool-based callers must not change. Whether a given timer is pool-served should also be queryable.

Today TLcTimer always goes through LcApplication(). Enabling it calls RegisterTimer and disabling it calls UnregisterTimer. BaseTick calls Tick(kBaseTickMs) on each registered timer, so the period is rounded to the base tick. The destructor unconditionally unregisters. I don't want to shorten the base tick or rework the pool, because that would change every existing timer. Instead I give the constructor an opt-out that defaults to using the pool, so current call sites keep their behaviour. When the pool is not used, the timer owns a TTimer in a unique_ptr. It is created disabled with the current interval_. Its OnTimer forwards to our OnTimer with the TLcTimer itself as sender, so handlers see the same sender either way. The header needs the member, the extra parameter, a UsesPool query and an updated class comment.

SetEnabled keeps its early return on an unchanged value and forwards to the own timer instead of registering. SetInterval already zeroes elapsed_, so a new period starts in the pool. For the own timer I match that by disabling it, setting the interval and re-enabling it to enabled_. The destructor skips UnregisterTimer for an own-timer instance, since it was never registered. The unique_ptr then releases the TTimer, which probably also stops it before the lambda's captured this goes away; that still needs a look. Tests should pin down the following. A non-pool timer is never ticked by BaseTick. Its OnTimer sender is the TLcTimer. Changing the interval while enabled restarts the period. Destroying an enabled non-pool timer is clean. Default construction still registers with the pool.